A task whose name or category is enormous, say megabytes pasted in by mistake or read from a damaged file, makes drawing its row slow. The whole text is converted and measured even though only a few dozen characters can ever appear in the column. Drawing time should not grow with the length of the text. A huge name or category should produce exactly the row it would if only its beginning had been given: the same shortened text with "...", still cut at whole characters, in both the name and the category column.

Today `DrawRow` turns the whole of `task.Name` and `task.GetCategoryName()` into a QString with `QString::fromStdString`. It then hands that to `FitTextToWidth`, which first measures the whole text with `horizontalAdvance` and, when it is too wide, works out code-unit lengths for every count of grapheme clusters. Every step is linear in the full text, or worse. For a ten-megabyte name that is a lot of UTF-8 decoding, shaping and boundary finding spent on characters far past the right edge of a column a few hundred pixels wide.

The fix is to bound the work by the width rather than by the text. No glyph in the row fonts is narrower than a pixel. Ordinary characters, even accented letters or emoji sequences, take at most a few code units per pixel of width. So a prefix of about four code units per pixel, plus a margin, is already wider than the column, and nothing after it can show. I apply that bound in two places. `FitTextToWidth` measures only its beginning when the text is longer. `DrawRow` converts only a matching beginning of the UTF-8 source, so it never decodes megabytes at all. Capping only inside `FitTextToWidth` would still leave the full conversion in `DrawRow`. Capping only the conversion would not help callers that already hold a QString. The width can come out negative from the column edges, so it has to be clamped at zero.

The edge cases are all about cutting in the middle of something. The UTF-8 cut must back up to a lead byte so that no broken sequence is decoded into replacement characters. The UTF-16 cut can split a surrogate pair, or separate a combining accent from its base. The result still has to end on a whole character, which the existing grapheme-based prefix search should keep doing as long as it runs on the cut text and the cut lies well beyond what fits. The documentation of `FitTextToWidth` in the header should say that only as much as can show is measured.

The first test fixes the contract for `FitTextToWidth`. A text over a million code units, built from wide letters, narrow letters, mixed-script words, "e" plus a combining acute, or an emoji, must fit to exactly what its first 301 code units fit to. That holds for both fonts and for widths 250, 132 and 41. I put one "x" in front so that the emoji's surrogate pair straddles an even cut. The result must end in "...", be a prefix of the text, and be narrower than the width. One more grapheme measured apart from the dots must reach the width, measured apart because kerning can pull them together.

The second test goes through the real row drawing. A task with a name and category of over ten megabytes must produce a bitmap identical to a task whose name and category are its roughly 400-byte beginning. That bitmap must also differ from the empty row bitmap, so the test cannot pass on a row where nothing was drawn.